The delivered-settings test for the cable table reads tervak.ini from beside the built program. A run of the program may already have rewritten that copy, so the test can fail, or pass, for reasons unrelated to the delivered file. It should check the file exactly as shipped.

Right now DeliveredSettings.CableTableHasThirteenRisingBandsPerCable takes tervak.ini from QCoreApplication::applicationDirPath(). It then points rf::setProgramFolder at that directory and reads values through ReadIniValue. That copy starts as whatever the build put there, and a normal run of the program can write to it. For example, a saved "Tip"/"ss" key would break the expectation that a first start shows no tips. The test can also damage that copy, because it uses the real program folder as its working place. I want the source-tree resource instead, found through RFBOOK_SOURCE_DIR "/resources/tervak.ini", because that is what we actually deliver.

I won't point the program folder at the resources directory. Any write during the test would then change the checked-in file. Instead I copy the delivered file into rftest::tempProgramFolder(). I'm assuming the fixture already makes that folder the program folder, which still needs a look. I assert on the QFile::copy result so a leftover file or a bad path stops the test early, instead of failing later as a confusing missing-key error. The build must also define RFBOOK_SOURCE_DIR for the test target. The remaining checks, no tip key and the rising bands per cable, stay the same.